When memory runs out during a long or heavy serial capture, the application can die outright. An allocation failure on the receive thread, the journal thread or the file writer has nowhere to go, and every item recorded is lost with the process. Instead, the capture should stop cleanly and tell the user once that memory ran out and how many items it holds. Everything recorded up to that point must be kept for saving. Item counts should also stop being plain ints, since a capture that runs for days can outgrow them.

Today nothing between the capture threads and the process catches std::bad_alloc. The journal's Run calls Turn with no guard. WriteToStreamedFiles advances m_fileFollower with Take before it copies the batch, and appends to the files with no guard either. An exception on any of these threads escapes it and ends the program. The follower has also already moved past items it never copied. The item counts in UnsavedItems, OnCaptureSaved, CatchUpOutputIndex and WriteCapture are int, as are m_nSavedItems and the progress callback types. The capture can be long enough that these should become int64_t, matching what GetSize hands back once the item store widens.

The engine is the natural place to collect a failure from any thread. I'll give it NoteOutOfMemory, which may be called from anywhere and never waits. An atomic m_bOutOfMemory with exchange makes only the first caller act. That caller releases a reserve block and queues StopForMemory onto the engine's own thread. The reserve is allocated with nothrow new in the constructor, at kMemoryReserveBytes. Freeing it gives the followers room for their last batches. Because it is never touched, it costs address space rather than resident memory. Queueing the request itself allocates, so I catch bad_alloc around invokeMethod. If even that fails, the flag simply stays set. As I understand the receive side, it should then record nothing more.

I won't stop the capture on the failing thread. StopForMemory calls ClosePort, which joins the receive thread, and a thread cannot join itself. The journal thread also must not block on the engine. A new_handler that aborts is no better than what happens now. Once the port is closed, StopForMemory reads the item count under m_csCapture and emits outOfMemory with a message that says every item recorded until then is kept. RenewMemoryReserve rebuilds the reserve and clears the flag, but only while the flag is set. In that state nobody else touches the pointer, so it needs no lock. It should probably run when a new capture begins.

The followers must not lose items when a copy fails. In WriteToStreamedFiles I keep a copy of the follower taken before the Take. If the copy into `items` throws, I restore it and rethrow, so the batch is taken again on the next call. If an append throws partway, I Seek the follower to batch.first plus the number of items fully appended. The journal's Turn should follow the same rule: untaken items stay untaken. Run catches the exception and calls a handler registered through SetOutOfMemoryHandler, which the engine points at NoteOutOfMemory. The handler is copied out under the journal mutex and called outside it.

Beyond this file, several things have to follow. The header needs the new signal, the private helpers and the widened types. The journal's MarkSaved, Adopt and its internal counts have to go to int64_t. The receive loop has to catch bad_alloc and report through NoteOutOfMemory, and that still needs a look. The UI has to connect outOfMemory and show the text. Any WriteProgress lambdas must take int64_t.

Tests should force bad_alloc in the journal turn and in the streamed-file copy and append paths. They should check that outOfMemory fires exactly once even when several threads fail. They should check that the port ends up closed and that the reported count equals the items recorded. Finally, a later turn must pick up exactly the items that were not copied, with none skipped and none written twice.